The main window gives no way to choose the ballistic model. The Options menu only has a drag-function submenu with G1, Ingalls and Krupp. The program can already fly a Point Mass model, but users cannot reach it from the menus, and they cannot pick the G7 law for long-range boat-tail bullets. Users want to choose between Classic and Point Mass from the Options menu, with G7 offered as a drag law. Picking a law the current model cannot fly should switch the model. The indicator should show both the model and the law, and the choice should carry over to the next start.

Today the Options menu ends with "Select Drag Function" and its three checkable items: G1 (Gavre), Ingalls and Krupp. Each click handler calls setDragFunction on the session. followSession then ticks whichever item matches params().DragFunction and sets the indicator to "Using <name> Drag Function". The parameters already carry a Model field of kind Classic or PointMass, and makeBallisticModel builds a PointMassModel when it is set. So the engine can do Point Mass, but the window never offers it, and G7 never appears anywhere.

The two choices are tied together. G1 works under both models, G7 only under Point Mass, and Ingalls and Krupp only under Classic. I don't want the menu handlers to hold that rule. The core can answer with a modelFlies check plus chooseBallisticModel and chooseDragFunction. Picking a model the current law can't fly under falls back to G1. Picking a law the current model can't fly flips the model. The window then stays a thin view. It calls setBallisticModel or setDragFunction on the session, and in the same refresh sync both the model items and the drag items from session state. I could have greyed out the laws the model doesn't support instead. That makes the user pick in a fixed order, though, and a single click on G7 that also switches to Point Mass is friendlier.

The menu change is a "Ballistic Model" submenu with Classic and Point Mass, placed just before "Select Drag Function". A G7 item goes at the end of the drag submenu, with a caption that says it belongs to the Point Mass model. All new items must be checkable and wired in connectCommands. dragIndicatorCaption needs the model as well as the name. Under Point Mass it reads "Using Point Mass, G7", and Classic keeps the old wording so existing captions don't change. The indicator's minimum width is measured by looping over every caption it can show, so that loop must now cover the Point Mass variants too. Otherwise a narrow window could cut off "Using Point Mass, G1".

Persistence also needs care. The remembered state should hold the last model and the last drag law. The settings tests expect Point Mass with G7 to come back as stored. A stored pair that doesn't fly, such as Point Mass with Krupp, should keep the model and fall back to G1. That matches what chooseBallisticModel does, and the restore code should probably go through it instead of assigning the fields directly; I still need to check that path.

The last remembered values in my test sequence are worth thinking about. After Point Mass, G7, Krupp, G7 and then Classic, the model becomes Classic and the law falls back to G1. Yet the test expects LastDragFunction to still be "G7", so that the next Point Mass start gets its law back. Whatever records the remembered law must therefore keep the Point Mass law even when Classic's fallback to G1 takes over. I need to confirm the session does that.

The tests pin down several things. The startup menu tree must include the new submenu with Classic checked, and G7 listed last. A stepped test triggers each item in turn and checks the resulting model, law, indicator caption and tick marks after every step. Classic and Point Mass must never both be ticked, and G7 must be ticked exactly when the law is G7. The test also checks the remembered values described above. Finally, the width test that already loops over the drag items should also trigger mnuG7.